The bench-workflow options (TimeStamp, SilenceBreak, SilenceTime, RepeatTime, FramesPanel) are stored in the main settings key and exported into the registry file next to the documented values. Other installations and tools expect that key and the exported file to hold exactly the described values. The new options should be kept apart, so the main key and the registry file stay as those consumers know them.

Today WriteSettings puts the five workflow values straight into the top-level group after CheckSettings is closed, and ReadWorkflowValues reads them from there. RegFileText also emits them as DWORD lines in the main key, right after Language. That is the root of the problem: the main key no longer matches what other installations and tools expect there. I'll give these options a key of their own, a "Workflow" group like the existing CheckSettings one. WriteSettings writes them inside beginGroup/endGroup, and ReadWorkflowValues reads them inside the same group. The group has to be closed before ReadSendHistory and ReadSavedFrames run, so history and frames stay where they are. RegFileText drops the five lines, so the exported file holds only the described values. Whether the workflow values should be exported in a separate section of their own probably needs a separate decision.

Tests: the round-trip test should expect a "[Workflow]" section. The bad-value test must write TimeStamp, SilenceTime, RepeatTime and FramesPanel under [Workflow]. It should still show that a bad DataBits value doesn't stop history and frames from loading, and that out-of-range times fall back to their defaults. In the reg-file tests, the first-start text loses five lines and the line and CR counts go from 30 to 25.